Several shape classes (polygon, Bezier, regular polygon, sine curve) each keep a private copy of the same "clamp a 64-bit value into the 32-bit int range" helper, and some also have their own "truncate a double to int" helper. The truncate copies already behave differently: one clamps, one does not. We want these shapes to share one definition of each, so that behaviour at the edges of the coordinate plane is the same everywhere and a fix lands once instead of four times.

In this polygon file an anonymous-namespace ClampToInt takes an int64_t and clamps it to INT32_MIN..INT32_MAX. It is used for the rotated-points box in GetRotatedPointsBox, for the midpoint handed to limit->HitTest in CanResizeBy, and for the width and height deltas of the last two points in GetBounds. The same body appears in the Bezier, regular-polygon and sine files. The duplicated Truncate is worse: the sine version clamps the double before casting, while the Bezier version casts directly and relies on a comment that samples stay in range.

I will delete the local copy here and call a shared ClampToInt32 at every former call site, doing the same in the other three files. The shared header that declares ClampToInt32 and TruncateToInt still needs checking. It has to be included wherever the locals are gone, and it should clamp in exactly the same way so that no result changes. I am not adding a generic template or a wider-type overload, because every caller already widens to int64_t before clamping. Midpoint stays here because only this file uses it.

The Bezier truncation is the one place where behaviour might move. If the shared TruncateToInt clamps, as the sine copy did, out-of-range samples saturate and no longer hit an undefined cast. Tests should cover GetRotatedPointsBox and GetBounds with points near INT32_MIN and INT32_MAX and check that the results saturate, plus the degenerate case where the min and max are equal and the max is bumped by one. They should also check that Bezier and sine hit-testing give the same results for ordinary curves.